The BMP reader drops the alpha channel of bit-field pictures. The alpha mask in V3, V4 and V5 headers, BI_ALPHABITFIELDS files, and 16-bit A4R4G4B4 or A1R5G5B5 pictures all come out fully opaque. Transparent or half-transparent pixels should be laid over white, as PNG and TGA alpha already are. Many writers declare an alpha mask but leave it zero in every pixel. Such files must still show their picture and must not turn white. Four-bit channels also need to reach full range, so 15 becomes 0xFF and 8 becomes 0x88.

Today the header holds three masks, and readHeader reads exactly three after the 40-byte header for BI_BITFIELDS and BI_ALPHABITFIELDS. convertBitfieldRow gets only red, green and blue, so any alpha is lost. I want a fourth mask slot, with zero meaning no alpha. It gets read when the header is 56 bytes or more, or when the compression is BI_ALPHABITFIELDS. convertBitfieldRow then composes over white when that mask is set. Narrow channels should widen by repeating their bits rather than by shifting, which is why 0x8 becomes 0x88. I still need to check that BmpPixels.h does this.

The difficult case is an alpha mask that is declared but never set. Applying it blindly would turn the picture white. So before converting, decodeBmp scans the rows it actually has, including a partial last row cut to the bytes present, for any nonzero alpha. If it finds none, it drops the mask from a local copy of the masks. I keep h.masks untouched and pass the local copy. I only scan when bits are above 8, since the alpha only matters for bit fields. bytesPer moves out of the loop so the scan and the conversion share it.

convertBitfieldRow now takes four masks. The existing overflow test for non-contiguous and empty masks must pass a four-entry array with alpha zero. New hand-made test cases should pin down these results:
- X4R4G4B4 gives 0x0000FF, 0x000088 and 0xFF0000.
- A4R4G4B4 over white at alpha 0, 8 of 15 and 15 gives white, 0x7777FF and 0x0000FF.
- A1R5G5B5 with one alpha bit gives white, then 0x0000FF.
- A zero-everywhere alpha mask keeps the colours visible.